Filling a grid on a form builds a separate table item for every cell, with the caption, alignment and picture copied into each one. A grid bound to a large recordset therefore stalls the form and holds a second copy of all its data. The grid should show its rows straight from the form's grid model and format cells only as they come on screen, with captions, alignment, pictures, footers, current cell and script-visible text all unchanged.

Today GridTable is a QTableWidget. FormRenderer::FillGrid clears it, sets the row and column counts, and creates a QTableWidgetItem for every header and every cell. Each item gets its text or icon, an accessible text when a picture stands for the value, and an alignment from AlignmentOf. The cost grows with rows times columns even though only a screenful is visible. I mean to make GridTable a QTableView backed by its own GridModel that reads the forms::Grid directly. Caption, alignment and picture become data the model answers per role. I'm not keeping the widget and filling it lazily: QTableWidget still owns items, so a model is the natural fit.

The table gets Show(grid) to reset the model, Forget() for when the form goes and the model must stop pointing at a dead grid, and RowCount and ColumnCount to replace rowCount and columnCount. The footer painter and FitHeader currently read horizontalHeaderItem. They must ask the model's headerData instead, for alignment and caption. FillGrid keeps setting widths, hidden columns and footers. ShowCurrentCell moves to setCurrentIndex and uses an empty index when the row or column is out of range. Tests that read grid items need helpers that go through the model for rows, cell text and caption. They should pin cell text, caption, hidden column, width and current row.